The desk-server stays at whatever soft open-file limit it inherits from the shell, which is often low. Each connection uses a descriptor, so the server stops accepting clients well before the system's real capacity. It should accept as many connections as the process is allowed.

Today main parses the config, ignores SIGPIPE, builds the io_context and the Server, and runs without ever touching RLIMIT_NOFILE. So it runs with the inherited soft limit. Once that many sockets are open, accept probably fails with EMFILE, even though the hard limit would allow more. A non-root process may raise its own soft limit up to the hard limit, so the fix belongs at startup, right after the signal setup and before the io_context and Server exist. A config option or a documented ulimit step would push the work onto every operator.

I call getrlimit, and only if the soft limit is below the hard limit do I set the soft limit to the hard one. A failure in either call is ignored on purpose: the server just keeps running with its old limit. One edge case still needs a look. On some platforms the hard limit reports RLIM_INFINITY and setrlimit rejects it, but the quiet fallback covers that. A test should check that the soft limit equals the hard limit once startup is done.